Oracle's NTH_VALUE cannot be fully run today. The FROM LAST and IGNORE NULLS options have no matching function on the SQLite side, so queries such as NTH_VALUE(V, 2) FROM LAST IGNORE NULLS OVER (...) cannot be evaluated. The wanted outcome is that NTH_VALUE gives Oracle's answer for every mix of FROM FIRST or FROM LAST with RESPECT NULLS or IGNORE NULLS, in any window frame, including frames whose start moves forward. If n is beyond the rows it counts, the result is NULL. This matters because migrated analytic queries rely on these options and must return the same rows the server would.

The statistics file already registers Oracle-flavoured aggregates and at least one window function, ORA_COUNT_DISTINCT. That one has step, final, value and inverse callbacks, and its per-context state is managed through the State and Free helpers. SQLite's built-in nth_value only counts from the first row and always counts NULLs, so it cannot express FROM LAST or IGNORE NULLS. The cleanest fix is a new four-argument window function, ORA_NTH_VALUE(x, n, fromLast, ignoreNulls), registered the same way. The translator probably has to rewrite NTH_VALUE with these options into that call, and the exact argument order needs a look there.

For state, I keep a deque of the values still in the frame. Each entry is a copy made with sqlite3_value_dup and is tagged with the running number of the row it came from. I also keep counters of rows added and rows removed. SQLite calls the inverse for rows leaving the frame in the order they entered. So on an inverse I take the next removed-row number and pop the front only if the front entry carries that number. A NULL skipped under IGNORE NULLS was never stored, so its removal just advances the counter. A deque fits because removals happen at the front and additions at the back, and indexing stays constant-time. Rescanning every row in the frame on each value call would cost more.

The xValue and xFinal callbacks receive no arguments, so n and the from-last flag are saved from the arguments on each step. The value is NULL when there is no state, when n is below 1, or when n exceeds the number of kept values. Otherwise the index is n−1 counted from the front, or from the back for FROM LAST. The destructor frees every copied value, and final returns the value and then releases the state. A failed duplication reports out of memory.

Tests should pin down these cases. The whole-partition frame with FROM LAST, with and without IGNORE NULLS, must give different answers (10 versus 30 in partition a). The CURRENT ROW to UNBOUNDED FOLLOWING frame drives the inverse path and must give NULL when only one row remains. FROM FIRST IGNORE NULLS over the default frame must match FIRST_VALUE. A partition with fewer kept values than n must give NULL.